Cancelling a package download often does not take effect until the current transfer ends or stalls out, because a request in progress is never interrupted. Downloads also use the same time limits as small web-service calls. When a download fails or is cancelled, the partial file stays at the package's target path, where later steps may find it and treat it as the package. The goal is for cancellation to stop a running request promptly. Downloads should get limits that suit large files. A failed transfer should leave nothing at the target path, and the failure should be logged with how far it got.

Right now `QuerySize` and `DownloadFile` each build a `CTarnwellInternetSession`, get a handle from `Request`, and call `curl_easy_perform` directly. That call blocks until the transfer finishes or fails. `s_bCancel` is checked only between attempts. Until now the session applied one connect timeout and one stall limit to every request, so a cancel during a slow or stalled download waits out the whole stall window before the loop sees it.

The session is gaining a per-kind constructor argument and a `Perform` that accepts a cancellation callable. I pass `eRequestKind::Download` from both functions. That gives them the download limits: a connect and stall limit but no total limit, since a large file on a slow line takes what it takes. Both calls to `curl_easy_perform` become `session.Perform(Cancelled)`, with the result cast back to `CURLcode` so the existing error handling stays as it is. `Cancelled` is a small free function in the anonymous namespace that forwards to `CHttpDownload::IsCancelled()`. I could write a lambda over `s_bCancel` here, as the web-service code does with its own predicate. A named function that goes through the public accessor keeps both call sites identical, though. I still need to confirm that a cancel makes `Perform` return something other than `CURLE_OK`, so the loops treat it as a failure and not as a finished file.

`*pVerified` is currently `https && session.Verified()`. `Request` now records whether the URL starts with `https:` and stops an HTTPS transfer from being redirected to plain HTTP. That probably lets the session itself decide whether verification applies, so I drop the local `https` from that expression. Before relying on this I have to check that `Verified()` returns false for a plain-HTTP request. The local `https` is still used to choose the security flags.

In `DLThread`, the failure branch only sets `DownloadStatus = 0` and reports the status. I add a call to `fs::remove(p->TargetPath, ec)` there, so nothing from a failed or cancelled transfer stays where the package is looked for. The error_code overload means a missing file, or a failed removal, does not throw out of the worker thread. I also log the path, the bytes received from `s_nCurrentBytes`, the expected `p->FileSize` and `workerResult`, which makes a truncated download easy to tell apart from one that never started. The success branch is unchanged.

This goes with the extraction side. `CopyAndExtractPackageToTempFolder` now refuses to unpack a package whose download did not arrive. Deleting the file is the second part of the same guarantee: even code that only checks whether a file exists will find nothing after a failure. The `PostRequest` overload with a kind keeps web-service calls on their own limits, and that code now cancels only on engine cancel.

Tests should check several things. A cancel set during a long download makes `DownloadFile` return promptly, with `DownloadStatus` 0 and a cancelled status reported. After any failure, including a cancel, the target file no longer exists. A successful download leaves the file in place. A plain-HTTP download never reports as verified. An HTTPS download that redirects to HTTP fails rather than completing.